The download window test that starts a download and then stops it is unreliable. With the short pause after each tile, all 42 tiles can finish before the test presses Stop. The run then counts as a normal completion, not a user stop, and the test fails or checks the wrong thing. The test should make sure the download is still running when Stop is pressed, and that the button still reads "Stop" right after the press. The shared "start the sample download" setup should also stop being copied between tests.

Today aDownloadShowsItsLinesAndStopsWhenAsked builds a FastPacing, sets AfterTile to 40ms, calls Prepare, types Sample() and clicks the button. It waits until the progress bar is visible with a value above zero, then clicks Stop. The sample has 42 tiles spread over eight threads, so at 40ms per tile the remaining work is short. Any delay before the second click, such as a loaded machine or QTRY polling, can let the download finish first. After that, the "terminated by user" lines never show up, or the click starts a new download. The check that the button still says "Stop" comes only after the log loop, so it cannot tell these two cases apart.

I am raising the per-tile pause to 150ms so the window between progress showing and the click is much wider. I am also asserting the button text twice. First I check that it reads "Stop" just before the click, which proves the download is still running. Then I check it again right after the click, which pins that stopping is asynchronous: the button keeps reading "Stop" until the threads wind down and the final message arrives. Only then should it read "Start", and the existing timeout wait already covers that. I am keeping the current pacing approach rather than adding a new synchronisation hook in the production code, because the test only needs a realistic margin.

closingTheWindowDuringADownloadStopsAndSavesEverything repeats the same five setup lines with 100ms. I am pulling that sequence into a small fixture helper that takes the after-tile pause and otherwise uses FastPacing. Both tests then read as "start the sample at this pace", and the closing test keeps its 100ms unchanged. The test should pin down the following. The download is live at the moment Stop is pressed. All eight threads log their termination line. Exactly one final message appears. The button returns to "Start" only after that message.